When a clerk enters a doctor code that the doctor search cannot find, the receivable entry window and the request entry window each carry their own copy of the same response: clear the name box, show the unknown-code message, and reselect the code. The two copies should become one shared behaviour, so the windows cannot drift apart.

In cmdDoctor_Click, a search that is not cancelled but finds no doctor does four things. It clears txtDoctor and m_doctorNameCode. It shows doctorcode::unknownText for the typed code with vbOKOnly and vbInformation under the title "Message". Then it focuses txtDoctorID and selects its text. RequestEntryWindow::txtDoctorID_KeyPress has the same sequence, with vbCritical, the title "DoctorId", and an explicit OtherFocusReason on setFocus. The two copies only look different in focus reason, since setFocus() with no argument already uses Qt::OtherFocusReason. I am moving the sequence into doctorcode next to unknownText and giving it the two line edits, the icon and the title, so each window keeps its own icon and title.

m_doctorNameCode is a member of the window, so it stays where it is and is cleared before the call. Here the focus reason stays Qt::OtherFocusReason, which should make no visible difference. The header only needs a forward declaration of QLineEdit. A test should check that an unknown code leaves the name box empty, shows the message with the caller's icon and title, and leaves the code box focused with its text selected. A cancelled search should still change nothing.